vc-scene-art-a treats whatever its first argument is as the output folder. So `--help` or a mistyped option becomes a folder name and textures get written into it. It should answer `--help` with its usage and exit 0. An unknown option or too many arguments should be rejected with status 2 and nothing written, matching the other installed tools.

Today main takes argv[1] as the folder when there is one, falling back to "assets", and ignores any further arguments. So `vc-scene-art-a --out` quietly draws o2.png and the rest into a folder called "--out". `--help` fares no better. Several sibling art tools at least reject a second argument with status 2, but each has its own copy of that check, and none of them understands `--help`.

Rather than add one more hand-written check here, I'll route the art tools through a shared VC_ReadOutputFolder helper from VC_ToolHelp.h. It takes a kUsage text and the default folder. If it returns a non-negative exit code, main returns that at once; otherwise it leaves the folder to use. The usage text should start with "usage: vc-scene-art-a" and say what the tool draws and where it writes by default, so `--help` can print it to stdout. I'll treat a leading dash as an option rather than a folder, and I expect the helper to refuse such arguments with status 2. vc-shader and vc-synth have their own option parsing, so they probably only need a separate `--help` check.

The install test should run every installed tool with `--help` and expect exit 0 and output beginning with its usage line. It should also run `vc-scene-art-a --out`, expect status 2, and check that no "--out" entry appears.